The continent and highlands landscape generators each carry their own copy of the coast rule: frame is water, start areas and narrow paths are land, elsewhere noise minus an offshore pull. The copies differ only in how hard the edge pushes toward water. I want one shared rule so the coasts cannot drift apart.

Right now continentScores computes each land score inline. A tile with edge below STYLE_FRAME is FORCED_WATER. A tile with nearest below startReach, or path below kLandPath, is FORCED_LAND. Everything else scores 0.7 coarse plus 0.3 fine, minus a weight times a pull that fades linearly over shelf tiles from the frame and is clamped at zero by std::max. highlandsScores has the same block with a weight of 1.6 where the continent uses 0.9. Nothing else differs, so a fix to one copy can easily miss the other.

I'll move the rule into a helper next to plainRelief, declared in the landscapes header. It takes the path threshold, the shelf and the offshore weight as arguments, so each style keeps its own numbers. Once the continent file no longer calls std::max, it can drop its algorithm include. The helper's file probably needs that include instead. I considered keeping the inline form and only sharing constants, but the branch order itself is the duplicated part, so that would not fix the problem. A test should confirm that both styles give the same land scores as before, including tiles exactly at the frame and at the shelf's end.